The crafted-files fuzz test, which feeds thousands of mutated documents and template files to the readers, now spends a noticeable part of its run measuring memory. Before and after every single case it queries the process's private bytes, and a background sampler polls that same figure every couple of milliseconds. These system calls slow the loop enough to hurt the number of cases that fit in a run. I want the test to keep catching any case that allocates close to 64 MB, while asking for memory far less often, so that the fuzzing itself gets the time.

Today the loop calls PrivateBytes() and sampler.TakePeak() before every case, then calls TakePeak() again afterwards. The growth of the peak over the starting figure goes into largestGrowth and is asserted under 64 MB. Meanwhile CPeakSampler runs a thread that reads PrivateBytes() and sleeps a hard-coded 2 ms between reads. That makes three system queries per case plus roughly five hundred a second in the background. Each case is usually tiny, so the measuring probably costs about as much as the parsing it watches.

I plan to measure per batch instead of per case. With kBatch set to 32, I take the baseline and reset the peak when (n + 5) % kBatch is 0, which counts from the first seed at n = -5. I read the peak and assert when the index is the last in a batch, or when n is the final case (cases * 2 - 1), so a short trailing batch still gets checked. Growth across a batch is at least as large as growth in any one of its cases, measured from the same start, so the 64 MB bound only gets stricter. An allocation near 64 MB inside the batch still trips it. The failure message has to change from "case n" to "by case n", because the batch is reported at its end and the culprit is somewhere inside it. The closing info line should likewise say "in a batch".

Separately, CPeakSampler gets an explicit interval in milliseconds that defaults to 2, so other users keep their behaviour. The loop in Run() sleeps for the stored m_interval. This test passes 10. A coarser interval can miss a brief spike, but the sampler was never exact at 2 ms either. Allocations that matter for this bound tend to be touched and held long enough to show up. I would rather keep the sampler's API unchanged apart from the optional argument than add a pause/resume mechanism.

The break on HasFailure stays, so a failure mid-batch ends the loop before its peak is checked. That is fine, since the earlier failure is already reported. What the test should pin down stays the same: every case finishes under 2000 ms, and no stretch of cases pushes private memory 64 MB past its start.